Measuring a song's play time reads the same file several times over. The MIDI and GStreamer safety checks and the MPEG frame checks go through one reader, but TagLib then opens the file a second time by name and reads again blocks the checks already fetched. The tag cache, which also wants play times, would otherwise open the file yet again. I want one open reader per file to serve the checks, the TagLib header read and the tag cache's own use. The measured durations must stay exactly what TagLib gives when it opens the file itself.

Today DurationProbe::seconds(path) checks QFileInfo(path).isFile() and builds a FileBlocks reader. It runs midiSeconds, safeForGStreamer and framesNearBothEnds on that reader, then calls fromTagLib(path). That hands TagLib a FileRef built from the encoded file name, so TagLib opens the file a second time and reads its headers through its own stream. When an MPEG file has no Xing header, countedSecondsWhenBitrateVaries(path) opens the file a third time to count frames. fromHeaders does the same. It calls framesNearBothEnds(path), which builds its own reader, and then fromTagLib(path). The reader already holds the blocks TagLib wants, yet none of that work carries over.

I plan to give TagLib our reader through a small read-only TagLib::IOStream that wraps FileBlocks. A FileRef can be built from a stream pointer, so nothing else in TagLib has to change. I could instead cache bytes or pass TagLib a path to a memory map, but the stream is the interface TagLib itself offers, and it keeps one source of truth for the file. The stream is read-only. Its write, insert, remove and truncate do nothing, and readOnly returns true. With readProperties only, TagLib should never call them.

The edge cases live in readBlock and seek. readBlock has to act like a file: return what lies between the position and file_.end(), return an empty vector at or past the end, and never overflow. The unsigned long length gets clamped to LONG_MAX before it is compared with the remaining bytes, and the count is cast to unsigned int for ByteVector. If file_.at gives null, the read returns empty rather than a partial result. seek takes Beginning, Current or End and ignores a target below zero, the way a file seek leaves the position alone. Seeking past the end is allowed, and the reads after it come back empty. length() reports file_.end(), so before TagLib runs I have to call file.setEnd(file.size()). framesNearBothEnds leaves the reader's end moved back before the trailing tags, and TagLib has to see the whole file, including its ID3v1 and APE tags.

A new overload, seconds(FileBlocks&, path), carries the logic. It uses file.isRegular() in place of QFileInfo. The path overload becomes a thin wrapper, so the tag cache can open one reader, take its size and mtime from it, measure, and then read the 128-byte ID3v1 block from the same reader. fromTagLib and countedSecondsWhenBitrateVaries now take the reader. The path form of framesNearBothEnds goes away, and its header swaps QString for QtGlobal and notes where the reader ends up. fromHeaders opens its own reader, returns nullopt for anything that is not a regular file, and goes through the same path.

One point needs care. countedSecondsWhenBitrateVaries now runs on the reader TagLib has just used, and it moves the end as well. That is fine, because nothing reads through the stream after it. Still, TagLib's properties have to be taken from ref before the count, or at least must not depend on the end afterwards. lengthInMilliseconds is computed at construction, so the order holds.

The test should pin down that the new stream changes nothing TagLib measures. For a constant bitrate MP3 with and without Xing, a variable bitrate one with Xing, frames between large ID3v2 and APE tags plus an ID3v1 block, and a WAV file, fromHeaders should equal exactly what a TagLib::FileRef opened on the file by name reports, in milliseconds divided by 1000. The existing tests for variable bitrate without Xing, junk files and MIDI should keep passing unchanged.